When no program on the computer can open web pages, packing the return file and "opening" the portal's login page ends silently. The user then does not know the portal's address or where the file and its archive were written. Tell them both, in text they can copy.

Today ZapakirajInOdpri archives the file. If archiving fails it shows an error and stops. If it succeeds it calls openUrl(QUrl(PortalLogin)) and ignores the result. openUrl returns whether something opened the address, so I can test it. On success the function simply returns. On failure it shows a Warning through showMessage. The warning says the login page could not be opened because no program displays web pages. It gives PortalLogin so the user can open it themselves, and it lists the data file and the zip. I print both paths as absolute paths with native separators, because relative paths or forward slashes would confuse a Windows user.

The test should swap in a URL opener that returns false. It then checks that the zip is still made, that the URL was still attempted, and that exactly one Warning appears with the exact text. Through the real QMessageBox it should check that the text can be selected and copied. That may need a look at how the dialog service builds the box.